The library cannot yet run transforms over a whole stack of pictures at once. Callers want to hand over many same-sized images in one call. When they pass bad stack arguments, they should get clear error text, like the single-image calls already give.

This header holds the error message strings in vx_detail::msg as inline constexpr wide strings. Entries such as kSamplesNull, kOffsetRange and kImageLargerThanTransform cover single-image arguments. Nothing yet describes the failures that are specific to a stack. Those failures are a negative picture count, null stack values, and an output stack whose picture count or row count does not match the input. Others concern spectra width: a real-input stack's spectra must be either the full picture width or half the width plus one, and a complex stack's output must be exactly as wide as its input.

I am adding one message per check, in the same style as the existing ones, rather than reusing kSamplesNull. A stack-level failure reads differently from a single buffer being null. The validation code in the batch entry points still has to be written to use these. Tests should pin down that each bad argument returns the matching message. A count of 0 should be accepted, since the text says "0 or more". Both allowed spectrum widths should pass.